When a game from the loaded PBN list is refused, for example because a hand is short or there is no deal, the game data window stays closed. The player never sees the game's text or what is wrong with it. The text should appear whenever showing game data is enabled.

Right now ListView1_ItemClick opens the frmGamedata window and appends s_.pbn.gameText only when LoadGame returns true and settings.showGameData is on. LoadGame probably reads the game's text before it checks the deal. So when the deal is refused, the text is there but is thrown away, and the player gets no view of the faulty game. I'll gate the window on the game text not being empty instead of on the success flag. That covers every game that was read, whether or not it was accepted, and a game that could not be read at all still opens nothing. I'll keep `loaded` as a const for whatever still depends on success further down, and that part still needs a look.

This file also needs the headers flow/pacing.h and model/file_probe.h, which other files pick up too. The test should load a PBN whose deal has a short hand with showGameData set, then click the game. It should check that exactly one game data window is visible, that its text contains the event name, and that dealFromPbn stays false.